A run that resumes, or a shard started separately, can mistake an existing output for its own. When two files share a name, or a source has changed since its result was made, the run can skip or replace a result that belongs to another source. Each result should record the exact source it came from, including that source's size and date. That way, runs on different hosts or shards agree about what each output is.

Today a placed result carries only its settings mark. That mark holds the settings and the result's own size and date, and isResult checks it. Nothing on the result records which source made it. So when the output namer finds x.mp4 in the output folder, it cannot tell whether /A/x.mov or /B/x.mov produced it, or whether the source has changed since. I will add a second extended attribute that holds the source's size and modified time in seconds.nanoseconds, then a key on a line of its own. The key goes last because it may contain anything. The key is either the source path or the shard key, which is the path below the folder named on the command line, so hosts that mount the tree elsewhere still agree. Reading the mark uses lgetxattr so that a link is not followed, and a missing mark comes back empty.

The header needs VideoFile for this. The planner's OutputNamer then compares marks to decide whether a name is taken. Planner tests should pin down several cases: an unmarked result, the file's own result, a namesake's result, a result made before the source changed, a result from an unlisted file, and a file that belongs to another shard.